Today, disk-space figures for a drive or share path always come from the drive's or share's root. If a path under that root crosses a link or a mount onto another file system, the figures describe the wrong one. The figures should come from the path itself or its nearest existing directory. The search should never climb above the drive's or share's root, and a missing root should fail as it does now.

VolumeRoot returns early for drive paths with HostPath of "X:\" and for UNC paths with the "\\server\share\" root, so it never looks at the path itself. Only plain host paths walk up from HostPath(path) through ParentOf until host::IsDir holds, stopping at "/" or ".". Files written under a drive path meet whatever links and mounts lie on the way, so the walk should apply to all three kinds. The documentation for DiskSpace should say so too.

I can't simply drop the early returns. A walk from a drive path whose directories don't exist yet could climb out of the drive's host directory into its host parents, which may be another file system. So I compute the root first: "/" for host paths, otherwise the drive or share root. If the root is not a directory, I return it as it is, so the caller fails the same way it does today. If it is, I walk up from the translated path and stop at the root as well as at "/" and ".". Whether HostPath's spelling of the root matches what ParentOf produces, trailing separator included, still needs a look, or the bound might never trigger. Tests should cover a mount below a drive root, a missing subpath under a drive resolving to its nearest existing ancestor inside the root, a missing drive or share root failing as before, and host paths behaving unchanged.